The overland constituent step still works out each cell's sources and sinks (infiltration, exfiltration, exchange with the land, decay) one cell at a time on a single thread, even when the overland flow already has a crew of worker threads. On large grids this serial pass slows every step. It should share the work across the overland threads. The concentrations and the mass-balance books must come out bit-for-bit the same on one thread as on many. Otherwise runs stop being reproducible and balance checks start to drift with the machine's thread count.

Today `cell_sources` walks cells 1 to n for a constituent `c`. For each cell it builds a `cell_pending` that points at that cell's infiltration, exfiltration and, for contaminants, exchange and decay masses. It calls `contam_cell_exchange` to get `rate[i]` and a `cell_taken`. Then it writes the exchange back to `soil_exchange_mass` or `land_mass`, adds infiltration to `soil_infil_mass` when soil transport is on, and folds everything into running totals. Those are `release`, `uptake` and a `cell_taken all` that feeds `book` for three of the five terms. Everything per cell touches only index `i`, but the totals are shared.

The shared totals are the obstacle. If I split the cells among threads and let each part keep its own partial sums, the order of floating-point additions would depend on how many parts there are. The books would then differ in the last bits between one thread and three. An atomic or locked accumulator would be worse still, since its order depends on scheduling. So each cell records what it took into per-cell arrays: exchange, decay, infiltration and exfiltration. After the parallel pass a single serial loop sums them in cell order. That order is the same one the serial code used, so the totals hold the same bits on any number of threads. The cost is four arrays of cell length on `constituent_state`, allocated next to `ov_source_rate` in `init_soil_contam`.

For the split I use `for_parts` over `ms.overland.crew`. The number of parts is `max(1, min(crew.size(), n / 4096))`, so small grids stay on one part and don't pay for dispatch. I take the row pointers out of `k` and work out `exfil_s` and `kinetic_s` once, before the parallel region, so the lambda reads only locals and plain pointers. I still need to check that `contam_cell_exchange` writes only through the `cell_pending` pointers for cell `i` and touches no shared state. I also need to confirm that `for_parts` hands out inclusive 1-based ranges, which the `i <= last` loop assumes.

Some guards go away. The write-back no longer checks `t.exchange != 0.0` or `t.infiltration != 0.0`. Adding or subtracting zero leaves those masses as they are, and dropping the branches keeps the loop simple. Release and uptake keep their meaning: a positive exchange adds to release, a negative one adds its magnitude to uptake, and zero adds to neither, which is what the old `fabs` form did. Decay, infiltration and exfiltration now come from per-cell sums instead of `cell_taken::add`. As long as `add` was plain addition in the same order, the bits match the serial result.

One edge case is a grid so small that `n / 4096` is zero. The `max(1, …)` keeps one part there. Another is a non-contaminant constituent. In that case `exchange` and `decay` stay null and the pending fields stay unset as before, so `t.exchange` and `t.decay` should come back zero and still be stored. When soil transport is off, the exchange goes to `land` and the infiltration is not passed on to the soil.

The test should run the same 100 by 100 still-water setup with flow in both directions, dispersion, land uptake and some infiltration. It should do this on one thread and on three for ten steps. Then it should assert that every cell's `ov_mass` and every term's `run_total` are exactly equal, not merely near. It should also check that release and infiltration totals are positive, so the comparison is not trivially between zeros.